The sound widget still handles its properties by hand in four places: loading, saving, and reading and writing properties by name from scripts. Each place repeats the key names, and the code that sets the start and cycle delays appears twice. The other widgets are moving to one shared declaration of their properties. The sound widget should follow, so that a single description drives load, save and script access. Saved files must not change, and scripts must see the same values as today, so that layouts and scripts keep working.

Today `TSoundWidget::LoadProperties` reads four keys: `resourcename`, `loop`, `startdelaytime` and `cycledelaytime`. The last three go into `settings_`, and then `ApplySettings` tries to push them onto the sound. `SaveProperties` writes only `resourcename`, and writes it unconditionally. `ReadDynamicProperty` answers the two delay names by looking up the live sound and returns 0 when the sound can't be found. `WriteDynamicProperty` sets both the min and the max delay on that sound. `loop` has no dynamic accessor at all. The delay logic lives twice, once in `ApplySettings` and once in the dynamic writer. Nothing ties a key's load, save and runtime access together, which is exactly the drift the shared property table is meant to end.

The delays are the tricky part because they have two homes. At load time the sound usually belongs to a screen or the game and can't be reached until `SetOwner`. That is why loading has to store the value in `settings_` and not touch the sound. At runtime, reads and writes have to go to the live sound. I express each delay as an `Int` entry. Its getter and setter go through the sound, and a `LoadsWith` hook overrides loading to fill `settings_.start_delay` or `settings_.cycle_delay`. I pull the duplicated min/max code into `GetSoundDelay` and `SetSoundDelay`, keyed by a small `TDelay` enum, and call `SetSoundDelay` from `ApplySettings` as well. Folding the two names into one helper with a selector beats two near-identical pairs. It also reads like the old `name == "startdelaytime"` branching, without the string compare.

Saving must stay byte-for-byte the same. `resourcename` is `Always()`. `loop` and both delays are `Never()`, because none of them were ever written. I could start saving them, but that would change files on disk, and that is not what this refactor is for. `loop` had no dynamic accessor before. I mark it `DataOnly()`, which I expect keeps it out of script access so that it stays load-only. I need to confirm in the table code that the modifier attaches to the preceding entry the way `ReadOnly()` and `NameOnly()` appear to in the control and text widgets.

There are a few edge cases. With no sound found, the old reader returned 0 and the old writer quietly did nothing. `GetSoundDelay` returns 0 and `SetSoundDelay` returns early, so both behaviours carry over. The old writer converted with `value.ToInt(current)`, falling back to the current delay on a bad value. The table's `Int` conversion may use the entry's default of 0 instead, so I need to check how it handles unconvertible variants. The `settings_pending_` and `start_allowed_` logic in `LoadProperties` stays. It has to run after the table has populated `settings_`, so I must confirm that the base `TAbstractWidget::LoadProperties` call is what walks the full table, including the derived entries.

The header has to follow. It declares `Properties()`, `GetSoundDelay`, `SetSoundDelay` and `TDelay`, and drops `SaveProperties`, `ReadDynamicProperty` and `WriteDynamicProperty`. The include moves from `value_access.h` to `property_table.h`. The lambdas reach into `settings_` and private helpers, and they live inside a member function, so they should have access. I'll check that anyway.

Tests should cover several things. A round trip of a node with all four keys must load the delays into `settings_` and apply them once the owner is set, and the save must still contain only `resourcename`. A script read of `startdelaytime` must return the sound's min delay, or 0 without a sound. A script write must set both min and max. `loop` must not be readable by name.